Two edges of the static list are not covered. After one list is appended to another, adding more items one at a time has to keep growing the list, even well past the space the append made, and every item has to stay in order. Removing at the position just past the last item has to be refused, the same as a negative position. An off-by-one at either edge could corrupt lists quietly.

The cursor test removes at position 5 from a two-item list (P and R, once Q is gone) and expects the same answer as removing at -1. Five is far out of range, so a bound check that is off by one, treating position equal to the count as valid, would still pass. Position 2 is the first invalid index, so that is the value to check against -1 before R is removed and the last-item path runs. The other suites are tightening their edge cases the same way.

The append gap matters more. static_static probably sizes the target to fit the two lists together. If it leaves the capacity field stale, static_add would later decide wrongly when to grow and would write past the end of the buffer. The existing self-append only adds three items and never adds any afterwards, so it never tests growth after an append. I would append seven items to a one-item list, add eleven more, and check the whole order: A, then 1 to 7, then eleven x's. That way both the copied items and every later growth step are checked. If this fails, the fix probably belongs in the capacity bookkeeping of static_static, not in static_add, since single adds already work elsewhere. That still needs a look.